When the application runs headless through the console prompter, any flow that needs a file picked has no console handling. The console prompter should announce the file dialog by its title, or generically if untitled, and report that no file was chosen, so headless runs don't block or crash.

Today TConsolePrompter covers Say, Message and Confirm. Say and Message return nothing, while Confirm prints through Say with ApplicationTitle() and returns false. There is no console counterpart for choosing a file. A caller that asks the prompter for a file in console mode therefore has nothing matching the rest of the interface. I'll add a ChooseFile override that takes the prepared QFileDialog and a second string argument, which I ignore. It reports the dialog's windowTitle, or the text "file dialog" when the title is empty, and returns std::nullopt.

Returning an empty optional mirrors Confirm returning false. It is the "user declined" path, so callers treat it as a cancel. I won't call dialog->exec(), since opening a GUI dialog would defeat the point of a console prompter. The file needs the QFileDialog include. The header and the base prompter interface probably need the matching virtual declaration, and that still needs a look. A test should check that nullopt comes back for both a titled and an untitled dialog, and which text is printed in each case.